A tap's reach is the number of samples that can be read ahead of their writes. Today the rule lives only in a private helper in the reverb, while RingTap's readBlock comment restates the bound with its own exact/interpolated arithmetic. Callers that size block runs need that rule from the tap itself, with one source of truth.

Right now RingTap::readBlock's comment spells the limit out by hand: m <= age for an interpolated tap, m <= age + 1 for an exact one. The reverb has a file-local reachOf(const RingTap&) that computes the same thing. Setup uses it for networkReach and the diffuser run lengths, and runNetworkBody uses it to bound each run against the early tap. The same rule is written in two places, and any other block-processing caller would need a third copy. The rule belongs with the tap, since readBlock's precondition is stated in exactly these terms.

So I'm giving RingTap a const noexcept reach() that returns age + 1 when exact and age otherwise. It keeps the note that an interpolated tap also reads the sample one newer than its age. The readBlock comment can then say m <= reach(). In the reverb, reachOf goes away and every call site becomes tap.reach(), with the surrounding std::min against chunkCapacity and runWithin left as they are. Behaviour shouldn't change. A test should pin reach() for an exact and an interpolated tap at the same age. It should also check that readBlock with m == reach() matches m successive read()/write() steps.